The struct that holds a parsed request datagram is called StationRequest. That name reads as if it were something the station sends, not a decoded request frame. It sits poorly beside ParseRequestFrame and the answer-header helpers. The type should be named for what it is, the parsed request frame, so code that builds and answers requests reads clearly. Behaviour must stay exactly the same.

Today StationRequest carries the copied header bytes and the tag (header byte 0 masked with 0x0F). It also carries the frame type from byte 1, the factory number, the address and the payload. It has two helpers: Word, which reads a little-endian word and treats bytes past payload_size as zero, and FabNumValue. ParseRequestFrame fills it and AnswerHeaderFor reads it. This is a pure rename to RequestFrame, and the new name matches the parser's name. I'll keep the struct's comment and members as they are, so the layout and parsing stay the same. A type alias under the old name would also work, but it would keep the confusing name alive. I prefer a clean rename.

Both declarations and definitions have to change together: the struct, the two member functions, ParseRequestFrame, the reset request = RequestFrame{}, and AnswerHeaderFor. Every other caller and test that names StationRequest probably needs updating too, and I still need to search the project for them. No new test is needed. The existing parse tests should still pass and build against the new name. That includes the error results like kTooShort, kNoSync and kNoEndMark, and the answer-header output.